When the booking file is rewritten in place, for example copied over itself, a run can catch it while it is still shorter than the part already sent. Today that run treats it as a new file and resends it from the first booking, which duplicates rows in the target table. Such a run should send nothing. It should tell the operator that the rest follows with the next run, or that the progress file must be removed if this really is a new file.

Right now the progress record keeps, beside the position, only the target text and the booking file's identity (device and file). When `BelongsTo` fails because the input is shorter than `position.hashed`, nothing tells apart "same file, half rewritten" from "new export under the same name". I want the record to carry the hash of the file's first record, `HeadOf`, which hashes from `kHashStart` over at most `kRecordLength` bytes. `StoredProgress` gets an optional `head`, and `ProgressFile` gets `SetHead` plus a `head_` member, so the target line can write it as `head=` and parse it back. Older lines have no head, so the field has to stay optional.

Identity alone is not enough, because an inode can be reused by a genuinely new file. With the head, a shorter file with the same identity and the same first record counts as rewritten in place. When it holds less than one record, it can't be told apart, so I refuse too; the next export will show itself by its first record. The target text must now be cut so the check value stays whole. `FinishEarlierFile` should clear the identity, because that content is not the file at the name. Tests should pin down that a head round-trips through the line, that an old line without a head still parses, and that a shorter same-identity file with a matching head is refused while one with a different head is not.